The exact plane-side test, which reports whether a point lies above, below or on a stored plane, always runs in GMP arbitrary-precision arithmetic, even in the common case where every number involved is small. It allocates and multiplies big integers on every query, which makes it a hot spot when many points are classified against many planes. I want that test to get substantially faster for ordinary inputs while staying exact: the returned sign must match the current result for every input, including points on the plane and inputs with very large coordinates or exponents.

Today each Entry keeps its plane as four mpz_t values. Row[0..2] is the normal and Row[3] the constant, in coordinates scaled by 2^Shift. The query takes the larger of e.Shift and ShiftOf(x[k]) for the point's three coordinates. It shifts Row[3] left by the difference into m_Tmp[0], accumulates each nonzero normal entry times the point's scaled coordinate, and returns the sign. That is correct but pays GMP overhead per call. The entries are built in two places: the axis-aligned case, which sets a unit normal and a negated scaled constant, and the general case, which builds the constant with mpz_addmul and then negates it.

I want a machine-integer path in front of the GMP code, with GMP kept as the fallback. A double-based filter with error bounds would also work, but it needs careful error analysis and still falls back often near the plane. Exact __int128 arithmetic gives the exact answer whenever it applies. When an entry is built, I cache the row as three int64_t normal entries, an __int128 constant and the constant's bit count, plus a flag. I set the flag only if each normal entry has at most 62 bits and the constant at most 120. I read the constant from its low two limbs with mpz_getlimbn and apply the sign from mpz_sgn, which needs 64-bit limbs, so I guard that with a static_assert on GMP_NUMB_BITS. A two-limb value of at most 120 bits is read exactly, and the high limb of a smaller value reads as zero.

At query time I use the fast path only if the constant's bits plus the extra shift are at most 124. That also keeps the shift amount below 127. Each scaled coordinate, ldexp of x[k] by shift, must also have magnitude below 2^62. Then every product is below 2^124, so four terms sum to below 2^126 and cannot overflow a signed 128-bit value. If any coordinate fails the bound, I drop to the GMP code unchanged. The cast to int64_t is exact only if x[k]·2^shift is an integer, which ShiftOf presumably guarantees; that is worth confirming. A zero constant still reports one bit, which is harmless.

I must make sure every place that fills or modifies Row also refreshes the cached copy, beyond the two builders. Anything else that mutates the rows still needs a look. Tests should compare the fast sign against the GMP sign on random planes and points. They should cover exact zeros, negative constants, values right at the 2^62 and 120/124-bit limits, and large shift gaps that force the fallback.